A replay's shot line accepts any bytes as the file name. A NUL cuts the name short, and bytes that are not UTF-8 are written under some other name. So a shot can land somewhere the script never named. Such a line should be reported as bad, with its line number, before anything plays or any file is written.

Right now readShot takes c.text from the rest of the line after the screen word and hands it on as the path unchecked. A NUL inside it would end the name early wherever it reaches a C string. Invalid UTF-8 would probably be converted to replacement characters when it becomes a file name. Either way the file written is not the one the script named, and that only shows up after the replay has already run. The parser is where a line is judged, so I am checking there: a NUL, or a failure of isWellFormedUtf8, fails the line with "shot: the file's name must be UTF-8 text without a NUL". That is better than trying to catch a failed write later.

The end-to-end test should cover three names: one with a NUL, one with a lone 0xff, and one with a truncated multibyte sequence. Each must give status 2 and the line 2 message. No dump lines should be printed, and the folder must stay empty. A valid non-ASCII name such as ノルフェン should still parse.